When a scene file is played, its FramesPerSecond header line is ignored. Playback always runs at 30 fps unless --fps is given, so a 24 fps scene plays at the wrong rate. A header whose LastFrame is below its FirstFrame is also dropped without a word, and the default range is used in its place. What is wanted: the scene's own frame rate becomes the default when --fps is absent. A backwards frame range, or a FramesPerSecond value that is not a number, is reported as an input error that names the file and the line, so the user can fix it.

At the moment headerInteger walks the scene header looking for a line of the form "KEYWORD N" and hands back only the parsed integer. headerFrameRange returns nullopt when either value is missing or when first exceeds last. The caller cannot tell a header without frame lines apart from one whose range is backwards, so the bad range is swallowed. The header is never read for a frame rate at all, and the playback inputs fall back to 30.

To give an error of the form "file:line: ...", I need the line number as well as the text. I'll split the lookup into headerLine, which returns the value text and its 1-based index (the header starts the scene, so the index is the file line). headerInteger then becomes a thin wrapper around it. headerFrameRange takes the file name and throws an InputError that points at the LastFrame line when first > last. The message says what to change it to and mentions --frames. Both lines must exist to get that far, so dereferencing the headerLine result is fine. A missing line still yields nullopt and the default range. The new headerFrameRate parses FramesPerSecond with parseNumber, throws on text that is not a number, and returns the value together with its line.

I am leaving the range check on the rate to the caller, because the bounds live with the playback code. There, sceneFrameRate rejects values outside kLowestFrameRate..kHighestFrameRate, using a negated comparison so that NaN fails as well, and falls back to 30 when the line is absent. readPlaybackInputs applies it only when --fps is not given. Frames are computed only when --frames is absent, so with --frames given a backwards header range is probably never checked. That seems acceptable, since the error text suggests exactly that remedy.

A test should show three things. A scene edited to FramesPerSecond 24 plays the same as with --fps 24 and differently from --fps 30. Changing LastFrame to -3 exits with the input-error code. The stderr contains "s.lws:5: LastFrame -3 is below FirstFrame 0", which pins down both the line numbering and the message.